When `scenario pack`, `check` and `docs` compile, warnings are printed as bare one-liners after the errors and never affect the exit status. A CI job cannot fail on them, and `pack` still writes its files whatever the build found. Diagnostics give only FILE:LINE:COLUMN, with no source text, and nothing summarises what was read. The JSON output has no warnings at all.

Wanted:
- `--warnings-as-errors` makes warnings fail the run.
- `pack --strict` writes nothing, and makes no directory, after any error or warning.
- `--min-margin PERCENT` sets the threshold for tight timetable sections.
- On a terminal, each diagnostic shows its source line with a caret, and a summary ends the report. `--source` and `--no-source` override this.
- JSON gains the warnings and the summary.
- The help text and exit-status text describe all of this.

Today `esegui_compilazione` compiles and, when asked, derives the documents. In text mode it calls `scrivi_diagnostica(*esito.f, err)` and then `scrivi_avvisi(*esito.f, err)`, with a comment saying this is a stopgap until the tool's report prints warnings. The return value is `stato_uscita(*esito.f)`, which looks only at the Form1's errors and error code. So warnings are invisible to the exit status. The JSON path serialises only the Form1 and the written files. Nothing can hold back the writing of files.

The fix is to make the compile result, `esito_compilazione`, the unit the report works from, rather than the bare Form1. The documents' warnings already go through the esito, so the esito should carry the warning list. It also needs the source texts, so that lines can be shown, and a flag saying that `--strict` withheld the output.

With that in place, `scrivi_diagnostica` takes the esito and a flag for whether to show source lines. It prints errors and warnings together, each optionally followed by its line and a caret. `scrivi_avvisi` goes away. `esito_json` takes the whole esito. A new `stato_uscita(esito, bool)` returns 1 when the build is clean but warnings exist and the flag is set. I pass `avvisi_come_errori || severo` as that flag, because under `--strict` a warning must fail just as an error does.

Whether stderr is a terminal is a property of the process, not of the arguments. I could query it inside `esegui_compilazione`, but that would make both the caret display and the summary impossible to test. Instead `scenario()` takes an `err_terminale` parameter and hands it down. The caller that owns the real stderr, probably main, must now pass it, and I still need to look at that call site.

The source-line choice follows the `r.sorgente` setting:
- `sempre` always shows the lines.
- `mai` never shows them.
- `se_terminale` shows them only when `err_terminale` is true.

The summary, `testo_riepilogo(riassumi(*esito.f, esito.avvisi.size()))`, is printed only on a terminal. The JSON path stays free of source lines, and carries the summary as its `riepilogo` key.

When `esito.trattenuto` is set, I skip `documenti_dopo_compilazione` entirely, so that `pack --strict --docs` does not write documents beside files it refused to write. I then print "scenario: --strict: nothing written". `docs` under `--warnings-as-errors` still writes its documents and exits 1, and the help text has to say exactly that. The withholding itself, with no directory made, probably happens inside `compila_scenario`, and I need to confirm that.

The help texts change in four places:
- the general exit-status text,
- the usage lines and options of `pack`, `check` and `docs`, and the descriptions of `pack` and `check`,
- the JSON key lists, which gain `avvisi` and `riepilogo`,
- the per-command exit-status text.

Tests should pin down these cases:
- Exit status is 0 for warnings alone and 1 with `--warnings-as-errors`.
- `pack --strict` with only a warning exits 1, leaves no output directory and writes no documents.
- `--source` shows the caret when `err_terminale` is false.
- `--no-source` suppresses it when `err_terminale` is true.
- The summary appears only when `err_terminale` is true.
- JSON contains `avvisi` and `riepilogo`.
- `--min-margin` accepts 0, 2.5 and 100, rejects -1, 101 and "3x", and is refused outside the compiling commands.
- `--strict` is rejected on `check`.